Saved-frame paths, frame-range patterns and the data directory misbehave when they contain non-ASCII characters. On some platforms the narrow strings we pass to the filesystem library are read in the local code page, not as UTF-8. Names from the command line should reach the filesystem intact, and resolved paths should come back as UTF-8 text, so that frames save to the files the user named and messages read correctly.

Right now `enterDataDirectory` builds `std::filesystem::path` straight from `std::string`. It turns paths back into text with `.string()`, and it passes `dataDirectory` to `current_path` as a plain string. On POSIX that keeps the bytes unchanged. Where the narrow encoding is a code page, though, a UTF-8 name is decoded wrongly on the way in and re-encoded lossily on the way out. `main` is about to hand `programMain` UTF-8 arguments through `sysProgramArguments`. That makes the problem concrete: every string in `CommandLine` will be UTF-8, so every crossing into and out of `std::filesystem` has to say so. I want one pair of helpers in `host/utf8_path.h`, `pathOfText` and `textOfPath`. The other options are `std::filesystem::u8path`, which is deprecated in C++20, or `u8string`, whose return type changes with `char8_t`. The helpers keep that detail in one place.

The conversion has to happen at each boundary: `absolute` on saved paths, the `is_absolute` check on `range.pattern.before`, the `current_path` text that gets joined onto relative patterns, and the directory change. `checkSavedFrameFiles` makes the same crossings and needs the same treatment. A test should use a data directory, a saved-frame path and a relative range pattern that all contain non-ASCII characters. It should check that the resolved texts are the expected UTF-8 and that the files land where they were named.